A registry store file that someone has edited by hand does not read back properly. Such a file may have a UTF-8 byte order mark, spaces or tabs around lines, the same key or value name repeated in another letter case, or CRLF line ends. Reads of it should give the last value written for each name. The next write should leave one clean copy of each key.

Today parse_store takes each line as it is. It strips only a trailing '\r', so a leading BOM, indentation, or trailing spaces make a section or value line fail, or it is read wrong. A repeated section header also pushes a second Key, and a repeated value name pushes a second Entry. What a read gives back then depends on which copy lookup finds first. A later write probably re-serializes both copies. I want the parser to skip a leading BOM and to trim blanks and tabs around each line, and a trailing '\r'. It should also merge duplicates case-insensitively with same_name, so the later value wins and the first spelling of the key path is kept.

Holding a raw Key pointer would dangle once push_back reallocates, so I track the current key by its index. I also swap the local lower helper for the shared ToLowerAscii. The test writes a messy file and checks that DataDir reads "/second/" and that Count reads dword 10. It then writes a new value and checks that the rewritten text holds neither "/first/" nor the lowercase "[software" header.